The session window's tab pages (weapons, magic, equipment and effects, plus the main session window) read and write their controls through a separate, session-only set of helpers. These duplicate what the ordinary dialog helpers already do elsewhere in the program. Two parallel ways to look up a control, read a typed number or set text invite drift, and each page's dialog procedure also carries extra per-message session hooks. The session pages should behave exactly as they do now but go through the same general dialog helpers as every other dialog, so the session-only layer can be retired.

Today the weapon page gets control handles through `SessionItem(page, id)`. Its local `Number` and `SetNumber` wrap `GetItemNumber` and `SetItemNumber`, and text goes through `SetItemString`. The same pattern appears in the magic, equipment/effect and main session code. On top of that, `SessionWeaponDlgProc` and `SessionMagicDlgProc` call `KeepSessionControls(dialog, message)` before `ShowLeftField` and `FitDroppingList(message, wParam, lParam)` after it, on every message before `HandleMessage`. None of this is specific to weapons or spells. It is general dialog plumbing that happens to live under a session name, and it is what I want to fold into the shared helpers.

The mapping is mechanical. A handle lookup becomes `DialogControl(page, id)`. Reading a typed number becomes `GetTypedNumber` on that handle. Writing a number becomes `SetDlgItemNumber(page, id, value)`, and writing text becomes `SetTextIfChanged` on the handle. I keep the thin local `Number` and `SetNumber` wrappers in the weapon and magic pages rather than expanding every call site, because they keep formulas such as the accuracy check and `RowTotal` readable and limit the churn to one line per wrapper. The magic page's `SetText` wrapper stays for the same reason. The weapon page writes text directly, because it has only a handful of text writes.

The part that needs care is semantics, not spelling. The magic page does `if (!SetDlgItemNumber(page, IDC_SM_LEVEL, ...)) FillSpellCombo();`, so the shared number setter's return value has to mean the same thing the old `SetItemNumber` result meant. Otherwise the spell combo either stops refilling or refills on every kind change. I need to confirm that before relying on it. Likewise, using `SetTextIfChanged` in place of `SetItemString` only stays equivalent if the old setter also skipped identical text. If it did not, some `EN_UPDATE` or `EN_CHANGE` notifications that used to fire will now be suppressed, and I should check whether any handler depended on them. `RefreshSessionWeaponTab` still sends its own `EN_UPDATE` for `IDC_SW_POWER_BASE`, so the damage text recompute there does not depend on text setters firing.

Dropping `KeepSessionControls` and `FitDroppingList` from the page procedures is only safe if their jobs are done somewhere else. That probably means the shared dialog layer or the session window's page hosting, and it needs a look. Otherwise combo drop-down sizing or whatever control bookkeeping `KeepSessionControls` did will silently regress. `lParam` is still forwarded to `HandleMessage` in the weapon page, so that signature does not change. Any other session page procedures that still call these hooks should be migrated together, so the old helpers can be deleted rather than left half-used.

For edge cases, `DialogControl` on a missing page or id must return null gracefully. The session snapshot code already guards with `bullet && IsWindowEnabled(bullet)`. The MP deduction in `OnConsume` and `OnApplyCost` reads `IDC_SS_MP_CURRENT` from the session window rather than the page, and it must still combine with the negative `long long` cost through `SumOf`. The empty loaded cell when no row is selected (`row >= 0 ? ... : ""`) must still clear both the loaded and magazine fields.

Tests should pin down the following. Selecting a weapon fills the range, loaded and magazine fields and toggles the gun controls' enabled state. Choosing a bullet sets power, cost, bullets per use and remarks. Consuming a shot lowers current MP by the shot cost and leaves it alone when the cost is zero. Changing the magic kind refills the spell combo only under the same condition as before. Rewriting identical text produces no spurious change notification. Combo drop-down sizing should also get a manual check.